Pressing OK in the aperture editor when the table holds fewer entries than expected shows an error asking the user to confirm that D-codes run up to 500. That check is being dropped, so the tests should stop requiring the message.

Today OkOnAShortTableNamesTheMissingCodes shrinks state.apertureTable.entries to 100, calls Command3_Click, and expects exactly one message: "Ｄコード確認中エラーが発生しました。Ｄコードが500まである事を確認して下さい。" That pins the short-table check inside the OK handler. Since the check is going away from Command3_Click, the test would fail, and it asserts behaviour we no longer want. So I am deleting it rather than editing the expected text.

I considered turning it into a test that a 100-entry table produces no message. I am not doing that, because the ordinary OK path is already covered by OkChecksAndHidesCancelDiscardsTheTable. Before I drop the check, I still need to confirm that nothing downstream of OK or the save path assumes 500 entries and indexes past the end of a shorter table. If something does, that code needs a bounds guard, and a test should pin that a short table neither crashes nor loses data.